Combining forcing indicators when an error of a session reaches its lines is slower than it should be. The current shortcut only remembers the single last combination, so when a session's lines carry a few different indicators it keeps falling back to the map lookup. Callers also get the combined indicator copied into a local code each time. The combination should stay quick across several alternating indicator pairs and stop costing a copy per call.

Right now combinerIndicateurs keeps one memo, dernierNouveau_, dernierPresent_ and derniereCombinaison_. It only hits when both codes match the previous call exactly. Otherwise it builds a std::string key and looks it up in combinaisons_, and it writes the result into a Code& out-parameter. Lines of one session probably alternate between a few short indicators, so that memo is thrashed by any pair of alternating lines. I want a small direct-mapped table of 32 slots, indexed from the first letters of the two codes, (first of nouveau times 7 plus first of present) mod 32. An empty code indexes as 0. Each slot stores both codes and a pointer into combinaisons_. The full equality check on both codes keeps collisions correct, and a miss just overwrites the slot. The pointer stays valid because unordered_map nodes do not move on insertion. I prefer this to a bigger hash or an LRU list, because a handful of letters is the whole working set.

I also change the out-parameter to const Code*&, so the call returns a pointer into the map instead of a copy. The header comment has to say the result lives for the call. The two callers in LigneActe, combinerForcage and marquerForcage, must switch to a pointer and dereference it only on success. A test should alternate two or three indicator pairs and check the results match the uncached combination. It should also cover two pairs that share a slot.